Writing a counted string longer than 65535 bytes currently truncates its 2-byte length silently and then appends every byte. That produces a corrupt file in which every later field is misaligned. An oversize text should be refused with a clear error at write time instead of producing a broken file.

Right now metti_stringa writes testo.size() as a 2-byte count by casting it to uint16_t and then int16_t, and then appends the whole text. The only guard is a REQUIRES comment noting that the reader refuses longer texts. If a caller breaks that precondition, the count wraps modulo 65536 while the full byte run still goes into the buffer. The reader then takes the wrong number of bytes, and every field after it is shifted. Nothing flags this at write time.

I'll turn the precondition into a check: a size above 0xFFFF throws std::length_error, with a message that gives the actual size, and nothing is appended. Exactly 65535 still passes. An exception fits better than clamping or truncating the text, because silently losing data is the very thing to avoid. It needs the stdexcept include. Callers of metti_stringa probably need a look to see whether any of them should catch this. Tests should cover 65535 bytes succeeding with the right count and 65536 bytes throwing with the buffer untouched.